When a compile prints thousands of lines, the message list keeps the UI busy. It repaints itself and its scroll bars far more often than anyone can read the output. Each delivered block also allocates a fresh batch of rows. Large builds should keep the UI responsive. Output should arrive in fewer, larger updates on long lists, with no per-block allocation churn.

Today TorlCompilerMessageModel::Append takes its vector by value, and Deliver builds a new local vector for every block. After being moved from, that storage is dropped, so every 40 ms the worker's queue starts growing again from nothing. Append also starts FFlushTimer with std::clamp(FShown / 200, 50, 500). On a long list that still means about two repaints of the view and scroll bars every second. The cost is not the layout alone but every repaint, so I want a steeper curve, FShown / 50, capped at one flush per second. Nobody reads thousands of lines per second as they scroll by.

To reuse storage, Append takes a reference. It moves the elements out and then clears the vector. Deliver uses a spare member vector, FSpareQueue, so its capacity probably gets handed back to the worker. How exactly that swap happens still needs a look. AppendLine passes its local vector. An empty vector is still a no-op. I also raise DeliveryIntervalMs to 100. A test should check that after Append the caller's vector is empty and the rows are in the model. It should also check the flush delay stays within 50 to 1000 ms.